The number-format renderer checks whether a formatted value is all zeros by compiling two regular expressions each time it formats a number. That is wasteful on a path hit for every formatted cell. The check should stay exactly as strict but avoid regex work.

In `render`, after padding the integer part to `s.integerZeros` and trimming the fraction, `allZero` is computed. It asks whether either the integer or the fraction string contains a character in 1–9, and today it builds a fresh `QRegularExpression` for each of the two strings. The result only decides whether the value counts as zero. Building and matching a regex for that is heavy, and it is the only reason the file pulls in `QRegularExpression`.

I'll use a small lambda that tests whether a `QChar` lies between '1' and '9', and apply `std::none_of` over both strings. This keeps the meaning of the character class exactly, and it runs before grouping separators are inserted, just as before. A cached static regex would also work, but a plain character loop is simpler. I'll swap the include for `<algorithm>`. A test should confirm that "0", "000" and "0.00" count as zero, and that "0.01" and "10" do not.